Parsing a float from text has a fast path for plain decimals and a slower fallback for exponents, long mantissas, inexact cases and the signed words for infinity and NaN. Today the sign is decoded in the fast path and then carried into the fallback through a closure that captures much of the fast path's local state. The fast path should carry none of the slow path's bookkeeping. The fallback should handle a whole signed text by itself. Every input must still parse to the same bits as now, including signed zeros, signed infinities and NaN, and words without a sign must still be rejected.

Right now `parse_f64_text` reads an optional sign and records both `negative` and `signed_text`. It steps `p` past the sign, tries `short_decimal`, and then runs `scan_digits`. After that it defines a `by_the_rest` lambda. The lambda captures `p`, `size`, `stop`, the mantissa, both digit counts, `signed_text` and `negative` by reference. It calls `rest_of_number` on the unsigned slice `{p, size}` and then negates the result when needed. The lambda is called from two places: when the digits do not cover the whole text or cannot be taken as exact, and when neither the small-power division nor `nearest_double` produces a value. `rest_of_number` is marked noinline so it stays out of the hot path. Even so, the closure keeps every captured variable addressable and alive across the fast path, and the sign flag and the negation are duplicated at the call site.

I plan to have `rest_of_number` take the original `text` with its sign. It will work out `negative` and `signed_text` from `text.front()` and strip the sign with `remove_prefix`. Then everything it did before runs on the unsigned remainder: `exact_mantissa` on its data, `scan_exponent` from `stop` to the end, `decimal_value` when `d.valid` holds, otherwise `word_of` only if a sign was present. It applies the negation to both the decimal and the word results before returning. The fast path then just calls it directly at both sites, passing `text`, `stop`, the mantissa and the digit counts. `signed_text` is no longer needed there, and the sign skip becomes a single expression. The fast path still needs `negative` for its own results.

An alternative is to keep passing the unsigned slice and add a `negative` parameter. But that still makes the caller decode and hand over the sign, and it still splits responsibility for it. Giving the slow path the original text makes it self-contained, and the cost of re-reading the first byte is paid only on the fallback. `stop` still points into the same buffer, so the exponent scan is unchanged.

Edge cases need checking. `text.front()` is only safe because `parse_f64_text` returns early when `p == end`, so the text is never empty. That relies on `p` starting at `text.data()`, which the `end` computation suggests and which I should confirm. A lone "-" or "+" leaves an empty remainder after stripping, which should give `std::nullopt` as before. NaN from a word was negated before, and it is still negated, so its sign bit stays the same. An unsigned "inf" or "nan" still finds `signed_text` false and is rejected. Negative zero written with an exponent, such as "-0e5", still comes out as -0.0 through the final negation.

Tests should pin bit-exact results, sign of zero included, for signed and unsigned inputs on every fallback route. That means exponent forms, mantissas too long or too inexact for the fast path, and values where `nearest_double` declines. They should also cover "+inf", "-inf", "+nan" and "-nan" (checking the NaN sign bit), rejection of unsigned words, and rejection of a bare sign.